Type-ahead completion in editable combo boxes picks a different item than a standard Windows combo box does. Today, typing "ab" into a list holding "abc", "xyz" and "abd" completes to "abc", the first item in list order. A standard combo box starts its prefix search at the second item and wraps round to the first, so it completes to "abd". Completion and the selected index should follow that rule, so that code ported from the standard control, and users used to it, see the same item chosen. Backspace must still not complete again.

The combo's completion currently walks the list from index 0 and takes the first item whose text starts with what was typed. That is why the existing test adds "abc", "abd", "xyz" and expects "ab" to complete to "abc" with selection 0. That order hides the difference from the standard control. A standard combo box searches for a prefix starting after the given index, and the usual call passes 0, so the search begins at the second item and wraps round. Ours begins at the first, and with two matching items that gives a different completion and a different current selection.

The fix belongs where the completion looks for its match. The prefix search should start at item 1 and run to the end, then wrap to item 0. An alternative would be to start after the current selection. But after a backspace the selection is -1, and the standard behaviour does not depend on it, so a fixed starting point is simpler and matches better. Exact-match selection while autocomplete is off probably goes through a separate lookup, which I should check. The test expects "xyz" to select its own index whatever the order, so that path only has to keep finding the one equal item.

There are edge cases to keep straight. With a single item, starting at index 1 must wrap straight to index 0 and not fall off the end. With an empty list nothing is found. When only the first item matches, the wrap must still reach it. The completion has to keep the typed part unselected and the completed tail selected, and it has to keep firing TKPN_COMBO_EDITCHANGE. Backspace must still remove the completed tail, leave the typed text, and select nothing when no item equals it.

The test needs its item order changed so the rule shows. With "abc", "xyz", "abd", typing "ab" should give "abd", selection from 2 to 3, and current selection 2. The old first-match search would give "abc", so this case tells the two rules apart. I also want a case where the match is found only by wrapping. After clearing the text, I type "abc" key by key. The first two keys complete to "abd", and typing over the selected tail with "c" leaves "abc", which only the first item starts with. So the result should be "abc" at selection 0. Since this needs the key-down and WM_CHAR pair sent more than once, I'll put that into a small local lambda.

The autocomplete-off check at the end keeps its meaning, but "xyz" is now item 1, so its expected selection changes from 2 to 1. The test name also has to describe the new rule: completion starting at the second item, wrapping round, with no second completion on backspace.